The document tests keep their own private helpers for building small images, image slides, writing and reading files, and listing folder contents. A new set of save-and-open fault tests needs the same helpers. Copying them would let the two test files drift apart. The helpers should live in one place that both test files use, and today's tests should behave exactly as before.

This test file defines imageBytes, imageSlide, writeFile, readFile and entries in its anonymous namespace. imageBytes fills an 8×8 RGB32 image with one colour and saves it in the given format. writeFile asserts that the file opened. entries lists a folder's contents, hidden entries included, sorted by name. The new save-safety tests use the same calls: readFile for deck.json, imageBytes with a JPG format, and probably writeFile and entries as well. So I am moving all five into a shared header, package_fixtures.h, under kestova::fixtures, as inline functions. Plain functions in a header would break the one-definition rule once two test files include it.

Here I include that header, add a using-directive for the namespace, and delete the local copies. pdfPageCount and the other helpers specific to this file stay where they are. imageBytes gains a size parameter that defaults to 8×8, so existing callers get the same bytes. writeFile still uses ASSERT_TRUE, so it must keep returning void, and the header has to include gtest. The tests in this file should pass unchanged.